Several test sources have drifted from the project's formatting style. Hand-aligned initializer tables in the layout tests no longer line up in their columns, and elsewhere there are over-long lines, unsorted includes and misaligned trailing comments. The sources should be brought back to a consistent, formatter-clean layout so that later diffs show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In the layout test file, the font table in FontsHaveTheirPixelHeightsAndWeights and the expected tab-order vector in TabOrderFollowsThePanels are written as column-aligned initializer lists. A few entries broke the alignment: the row starting with form->Edit7 has less space after its first entry than its neighbours, and several widget names in the tab-order list are padded unevenly. The content is fine. Only the spacing is off, probably because entries were added or renamed without re-aligning. The same drift shows up in other test files, with over-long printf and EXPECT_EQ calls, an include order where QElapsedTimer comes before QApplication, and a misaligned comment after kDefaultActions. It makes most sense to fix all of it in one pass.

I only re-space the entries so that each column lines up with the widest entry above or below it. The order of the entries must not change. The tab-order test compares against the sequence, so reordering or dropping an entry would change what it checks. No new test is needed. The existing layout, handler, chain and event-storm tests should still pass unchanged, and running the formatter again should leave these files untouched.